The history window's time axis is marked at even fractions of the shown span, so the labels land on odd times like 03:26 rather than on round hours or midnights. The week view's "ddd HH:mm" labels are noisy. The new short ranges (1 hour, 6 hours) need axis labels too. When the window first opens it should pick a range that suits how much history exists, so a fresh watch is not squeezed into a day. The uptime box should list only the day-and-longer figures. The outage table should fill the width and get more height.

Today the chart uses a QDateTimeAxis with a fixed tick count of seven, given a format from TimeFormat and the range's start and end. Qt spaces those ticks evenly between the ends, so where they land depends on when the window was opened rather than on the clock face. TimeFormat also has no case for the short ranges, so Hour and SixHours would fall through to the Year format. I want the marks at round local times: hours for the short ranges, midnights for week and month.

QDateTimeAxis cannot place ticks at arbitrary values, so I am switching to a QCategoryAxis with its labels positioned on the value. I will put the choice of tick times in a helper, TimeTicks(range, shown span), in app/time_ticks.h, so it can be tested without Qt and can deal with local time and daylight saving. A new MarkTimeAxis member then removes the old categories, sets the start value to the span's start, appends one labelled category per tick at ChartX(tick), and sets the axis range to ChartX of the span's ends. Because it works in ChartX units like the series, the axis and the points stay aligned. Category labels must be unique. When summer time ends, an hour comes round twice and produces the same "HH:mm" text twice, so I skip a label the axis already has. The week format becomes "ddd d", which names the day at its midnight mark.

For the opening range, the combo box starts at Day. On the first Open that finds a history, I ask history_->FirstRange(clock_()) and set that index, guarded by a flag rangeChosen_ so that a later Open keeps whatever the user picked. I block the box's signals while setting it, because Open calls Refresh right after and the signal would only draw the chart twice. The uptime labels now loop over kUptimeRanges, not kHistoryRanges, since the hour figures add little there. The label construction and Refresh both index uptimeLabels_ with that list, so they have to change together.

For the outage table, resizeColumnsToContents in Refresh sizes every column, the reason column included, so the stretch of the last section gets lost. Instead, I set every column except the last to ResizeToContents once, when the table is built, and let the last one stretch. The reason column then takes the rest of the width. I also raise the table's stretch factor in the layout from 1 to 2 against the chart's 3.

Elsewhere, the benchmark's range indices shift because two short ranges now come first, and its uptime query loops over kUptimeRanges. The text summary has to print the uptime of a short requested range on its own line, without the longer ones. The header needs the QCategoryAxis forward declaration, the new member and the flag.

Tests should pin down several things. The week axis of the year fixture should carry exactly "Thu 2" through "Wed 8". The table header length should equal the viewport width, with room for at least six rows. A database with one hour of results should open at "1 hour". In that view each down result gets a column of its own, so both downs are drawn and not merged into one. TimeTicks itself deserves tests across a daylight-saving change.